Under Xvfb, a window that captures the pointer on a mouse press does not reliably keep it. If the pointer leaves the window, goes above every window or crosses another of our windows while the button is held, the moves can stop reaching the captured window, or it gets a leave. Other cases go wrong too: a window pressed on disappears, or the press waits in the queue while another window slides in. The reverse also fails: a window move begun from the press, or disabling the window, should end the capture, and afterwards moves should go to whatever window is under the pointer. Drags and caption-bar moves in the player depend on all this, so it needs to hold and be pinned by tests.

Right now, crossing events treat a leave of a top-level as "nothing of ours is under the pointer" whenever the pointer goes to another program's window or to nothing. They do this even when one of our windows holds the capture. So a captured drag that wanders out of the window can drop the under-window, and tracking can send WM_MOUSELEAVE to a window that should keep every move until release. EnableWindow(FALSE) currently only clears focus, so a disabled window keeps a capture whose release it may never see.

For the runtime side, I want OnCrossing to read whether g_capture is set under the mutex and skip the leave handling when it is. EnableWindow(FALSE) should release a capture held by the window or anything inside it. A button release with no buttons still held should drop the backing X grab, so the capture covers only our own windows again. Broken grabs need forwarding too, so the capture's X grab is not left dangling when X takes it away. That is the case where a bar pressed on is hidden and X's own implicit grab goes with it. While I am at it, I'll factor the MK_* computation into HeldMkLocked and add MK_MBUTTON, which hover had left out, so captured moves can report held buttons the same way. I prefer these targeted fixes to rewriting hit-testing around the capture, because OnButton and motion already route to g_capture when it is set. What goes wrong is the edges around it.

This file needs tests. I'll update the header comment to describe the capture behaviour and include the X window helpers so a test can wait until a hidden window is really unmapped on the server.

The first test has a window that calls SetCapture on WM_LBUTTONDOWN and releases on WM_LBUTTONUP. After a press it should get moves above itself (client 100,-50) and over a second window (500,100). It should get no WM_MOUSELEAVE, and the other window should get no WM_MOUSEMOVE. With moveOnDrag on, a captured drag posts WM_NCLBUTTONDOWN with HTCAPTION, as the player's video does. The window must end at 320,50, the capture must be gone, and there must be exactly one WM_CAPTURECHANGED. After release, moves go to the other window. The second press lands away from the first so no double click happens. Finally, disabling the window mid-press must clear GetCapture at once, and moves then reach the other window.

The second test covers the window pressed on going away. An HTTRANSPARENT bar sits over the capturing window. The press passes through the bar, and the window below captures. Then I hide the bar and wait until the bar's X window is no longer on screen. A move to screen 400,100 must still reach the capture as client 100,-100. A second case chains a press and a move in one xdo call while another window slides in with AnimateWindow. The move made before the capture existed must still arrive as 150,-80 once the capture is set.

Edge cases to watch: LEAVE with detail GDK_NOTIFY_INFERIOR was already ignored and stays so. Releasing the capture on disable has to run outside the mutex, since ReleaseCapture takes it again. Both tests release the button at the end so later tests start clean.